Once a search node is past the depth horizon, the engine still generates the full move list before it decides whether the position is quiet enough to evaluate. Most such nodes have no capture and return a static evaluation straight away, so that generation work is wasted at the leaves. Quiet horizon nodes should cost less, and search results must stay the same.

Today both search_max and search_min call generate_moves for the side to move. Only afterwards do they check beyond_horizon, which is true when capture_count is zero and ply minus ply_extensions[ply], depth_adjust and promotion_extension exceeds iteration_depth. At the horizon, then, the full list is built just to learn that there are no captures. I split the depth comparison into its own past_horizon helper. beyond_horizon keeps its meaning, as capture_count == 0 combined with past_horizon. Before move generation, each search function first asks whether it is past the horizon and whether settle_without_capture reports that the side (R in max, root_opponent in min) has no capture. If both hold, it returns evaluate_node at once. The cheap capture test lives in the move generator. It is probably being rebuilt around bitboard rays and a rule view, and it has to agree exactly with generate_moves on which pieces can capture.

If the quick test says a capture exists, the old path runs unchanged. The depth test sits before the predicate so that interior nodes pay nothing extra. The early exit runs after current_ply is set, which keeps evaluation context consistent. One edge case needs a look. When no move exists at all past the horizon, the position used to reach evaluate_node rather than score as a loss (±kWinScore adjusted by ply), since capture_count was zero, and it still reaches evaluate_node. Tests should confirm identical scores and best moves on fixed positions, and should check that the capture predicate matches generate_moves for men and kings, including long king rays.